The spreadsheet benchmark no longer measures what users run. `norva-relatorio --xlsx` now writes the movement report's finished rows to .xlsx, but the benchmark still runs the report twice and exports straight from the query, both while reading and after reading every row. Its export-to-floor ratio therefore describes a code path the tool no longer takes. Its wall-clock timings also jump around on a shared machine.

I want the benchmark to export exactly as the tool does. The report should run once, with its time reported. The export and the floor should be compared on CPU time as well as wall time.

Today the benchmark first runs `MovementReportRun` in unidirectional mode and times `writeQueryXlsx` over `Q_Relatorio()` as the query is read. It then builds a second run, forces every row to be fetched with `recordCount()`, and times `writeQueryXlsx` again on the cached query. It walks that query a third time to build the `Cell` vector, and finally times `writeFloor`. All of these measurements go through `db::Query`. The tool's `--xlsx` path now takes `run.rows()` as a `report::MovementRows` cursor and hands it to `writeRowsXlsx` through a small `RowSource` adapter. So neither of the benchmark's export numbers matches what a user waits for, and the "rows already read" line measures something that no longer exists.

The fix is to make the benchmark do what the tool does. I run the report once and time that run on its own, since it is now separate from the export. I take a cursor from `run.rows()`, wrap it in a `RowSource`, and time `writeRowsXlsx` to `export.xlsx`. For the floor, I take a second cursor from the same run and build the header and cells from `value(i)` using the same type switch as before. This replaces the query walk, and the floor input comes from the same held rows that the export reads. I still need to confirm that each `rows()` call gives an independent cursor starting before the first row. If it shares position, the second pass would see nothing.

The adapter in the batch output file sits in an unnamed namespace, so I can't reuse it. I'll write an identical one here rather than promote it to a header for a single extra user. If a third caller appears, moving it next to `MovementRows` would be the right call. I'm deliberately not keeping the `QueryRows` path alongside for comparison. `writeQueryXlsx` now just wraps `writeRowsXlsx`, and the point of this change is to stop reporting numbers that no user sees.

For steadier numbers I add `cpuSeconds()` using `CLOCK_THREAD_CPUTIME_ID`. This counts only the calling thread, which suits the case: the sampler thread's polling is left out, and the libxlsxwriter work for both the export and the floor runs on the main thread. I'll print both ratios, wall and CPU, along with the raw CPU seconds. `readSeconds` now times building the floor's values from the cursor, and the label changes to say so.

Edge cases matter here. On a tiny date range `floorCpu` or `floorSeconds` could be near zero, making the ratios meaningless. That is acceptable for a benchmark, but worth keeping in mind when reading the output. `cells.reserve` relies on `rowCount()` times `columnCount()`; I should check that `rowCount()` is cheap and exact on `MovementRows`. I can reuse the single `QElapsedTimer` with `restart()` throughout. The header comment needs rewriting to describe the single run and the new sequence of steps.

To check the result, the row count reported for the export should equal the number of rows the floor pass collected. That count should also match the run's `rowCount()`. Opening `export.xlsx` and `floor.xlsx` should show the same header and the same values cell for cell, since both now come from the same held rows.